The CLI test that checks a result file "could not be written completely" hardcodes /dev/full. On systems without that device, such as macOS or Windows, the case fails or behaves wrongly. The test should use the platform's full device and skip the case when none exists.

Right now the last entry in the cases table in ResultFileNamedOnTheCommandLine writes its output to /dev/full. It expects the program to print the tied run output and then "Error: the result file /dev/full could not be written completely". That only works where /dev/full exists and fails every write with no space. On platforms that lack such a device, the program either writes the file without trouble or fails for some other reason, so the expectation is wrong there. I will add a constant, kFullDevice, that holds the device path when the platform has one and is empty when it does not. That constant probably belongs near the top of this test file, set through preprocessor checks, but I still need to decide exactly where it goes.

The expected error message has to be built from the same constant, so I concatenate it with std::string. In the loop I skip any case whose second argument is empty. Only the full-device case can have an empty second argument, because the other cases use "taken" and similar real names. I chose skipping over removing the case, so the error path stays covered wherever a full device exists. The test should still pin down the exact error message and a zero exit status on systems that have a full device.